The per-unit-type queues of ready station entries are plain vectors run as min-heaps through the standard heap algorithms. They sit on the hot path, and they do not fit how simulator state is saved and restored. A copied vector probably keeps only its live elements, so after a snapshot is restored it may have to allocate again as entries become ready. I want each ready queue to stay a min-heap by dispatch number with the same behaviour, and to keep its reserved block through copies. Insertion and removal should stay cheap, with no allocation once the block is as large as the station.

Right now `listos_` is an array of `std::vector<TCandidato>`, one per unit type. `operandosListos` does an `emplace_back` and then `std::push_heap` with `std::greater<>`. `iniciarMasAntigua` returns nullptr when the vector is empty. Otherwise it does `pop_heap`, reads `back().second` and pops. `reiniciar` clears each vector and reserves `capacidadER[t]`, `cauceVaciado` clears them, and `bytes()` counts them through `de`. So the oldest ready entry comes out by dispatch number, and that is the behaviour to keep.

I think the trouble is the vector itself. Its capacity is not part of its value. A copy, which is what a snapshot makes, probably comes out sized to its elements, and the reserve from `reiniciar` is lost. After a restore, the next few `emplace_back` calls may reallocate in the middle of a cycle. There is also a lot of generic machinery for something this small: `emplace_back` checks capacity, and the standard heap calls run through a comparator on the whole pair. I would rather have a small class, `TMonticuloCandidatos`. It holds a `std::vector` used as a fixed block whose size is its capacity, plus a separate count `n_`. A copy then carries the whole block. Insertion sifts a hole up and removal sifts the last element down, so only the candidates on one path move. Both are marked always_inline, since they run every cycle.

I could have kept the vector and reserved again after every restore. But that puts the fix in every place that copies state, and I don't want to rely on that. A fixed array per type would not work either, because station capacities come from configuration. So `reservar(n)` assigns `max(n, 1)` slots and resets the count. `insertar` still grows the block to `2*n_+1` if it is ever full. That growth should not happen when the station capacity bounds the number of ready entries, but it keeps the class correct if that bound is ever wrong.

The comparison changes slightly. `std::greater<>` on the pair breaks ties by pointer, and the new code compares only `.first`. Dispatch numbers are probably unique per entry, so the extraction order should be the same, though I want to confirm that. `extraerMinimo` with one element left reads `ultimo` from slot 0, drops `n_` to 0, skips the loop, and writes nothing back. `vaciar` only resets the count, so the unused slots keep old pairs, stale pointers included. Equality is defaulted and compares the whole block, unused slots too, because a snapshot restores it verbatim. That means a snapshot comparison depends on the layout, not only on the logical contents. That is acceptable as long as the state is deterministic.

The other code follows. `reiniciar` calls `reservar(capacidadER[t])`, `cauceVaciado` calls `vaciar`, and `bytes()` uses the class's own `bytes()`, which is capacity times the pair size. `hayListos` checks `vacio()`. `cargasConDireccion_` stays a plain vector of `TCandidato`, so that alias stays in place. Any other code that touches `listos_` as a vector, such as state dumps or comparisons elsewhere, still needs a look.

A test should check that entries come out in ascending dispatch order when inserts and extractions are interleaved. It should check that an empty queue returns nullptr and that inserting past the reserved size still works. It should check that `cauceVaciado` leaves every type empty. Last, a copy of the indices should compare equal to the original, and both should then give the same sequence of started entries.